The publish check should also describe the releases in the manifest it inspects, which needs Unix times printed as UTC dates. Today that formatting sits privately inside the check code, so the release description cannot use it without copying it.

The check code has a file-local helper, utc, that turns Unix seconds into "YYYY-MM-DD HH:MM:SS UTC" with gmtime_r and strftime. It uses a "?" default when gmtime_r fails. The signature lines use it for the expiry date. The check is about to call publish_describe_releases, which probably prints release dates too. A second copy of the formatting could drift from the first, so I am moving the helper into the shared publish report module. That module already holds publish_printable for the tools' output. The new function is publish_utc(int64_t). The header needs stdint.h for int64_t, and the implementation needs time.h.

Behaviour stays as it is. The 40-byte buffer starts as "?", and strftime only fills it when gmtime_r succeeds. The check's two expiry printfs switch to publish_utc, and the local helper goes away. The release-description code still needs a look to confirm it uses publish_utc. A test should pin a known timestamp, such as 0 giving "1970-01-01 00:00:00 UTC".